Several test files and the development server do not match the project's automatic code formatter. Some short loop bodies are wrapped by hand, some long calls break at odd places, and trailing comments are aligned differently. Running the formatter over them produces changes, which adds noise to later reviews. Bring these files in line with the formatter's output without changing any behaviour.

In the town test, the `townMap` loop that fills eight places puts its `push_back` on a second line, though it fits within the formatter's column limit. The `keepcheck::watch` call in the reload check breaks after its third argument and indents the options argument under the opening parenthesis. The formatter would join the loop onto one line. It would rewrap the call so that the object, the two lambdas and `{.mayGo = mayGo}` all sit on one continuation line after `watch(`. Other files have the same kind of drift: the progress and story tests, and the server's `textAt` helper and `Mission` comments. I fix all of them together so the tree is clean in one pass.

I apply the formatter's output as it is and do not pick layouts by hand, even where it reads a little worse. The clearest case is the `QTest::newRow` rows in the story test, which get split across lines. Adjusting by hand would only drift again the next time someone runs the tool. Every edit is whitespace or line breaks only. No argument, lambda or condition such as `ended_ > g && !s->reloadPending()` changes. So no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave nothing to change.